The test files for the URL map's file lists and for the site map reports each carry their own private helpers. Each has one for the SHA-1 hex of a string, one for building a file reference from size and hash, one for building a message record, and the same few lines to open and refresh a download cache. The copies have already drifted apart in signature. I want these tests to build their fixtures from one shared set of test helpers, so a change to how a message or cache is set up happens in one place. The expected list and report output must stay exactly as it is.

Today the file-list tests define Sha1Hex, Ref and Message at the top of an anonymous namespace, and the fixture's Cache() builds a DownloadCache over the cache folder and OstrelCache.db. It then refreshes it with a ManualResetEvent that is never set. The site-map report tests define nearly the same trio and the same lazy cache. The copies differ. Here Ref takes const char* and Message has no title parameter, assigning "title" to every record. There, Ref takes std::string, because the hashes come from members like held_, and Message takes the title as an argument.

The duplication is the problem, not the behaviour. I'll move to shared helpers, probably in the common test support that HistoryTest already comes from. These are a SHA-1 hex helper, a file-ref builder, a message builder that always takes a title, and a function that returns a refreshed cache for a folder and a database path. I'm choosing the richer signatures so one form serves both files. The message builder takes an explicit title, and the file-ref builder accepts both string literals and std::string values. Otherwise one of the two call sites would need conversions or an overload. The cost is that every message in this file now spells out "title". That is verbose, but it keeps nothing hidden, and no expected line here depends on the title.

The cache helper has to keep the current semantics exactly. It builds over the given cache directory and database file, and it runs Refresh once with an event that never fires, so the cache has scanned the folder before any test asks it. Cache() should still build lazily and only once, because tests like EditedLinesOfAFileList write files into the cache folder before they first touch the cache. It returns something assignable to the fixture's unique_ptr member, probably a std::unique_ptr<DownloadCache>.

Alongside this, WriteFileList and WriteManualFileList in the URL map manager repeat the same per-entry loop with different labels. The labels are "Y::site=", "::tovrelid=" and the rest for one list, and "site=", ", tovrelid=" and the rest for the manual list. I'll fold that loop into the list writer, driven by a six-label layout per list, with the site-name lookup inside it. Flush can then become private, since the entry method ends by flushing. Anything else that calls Flush directly needs a look. A missing site name still yields an empty range, and the message ID is still formatted with FormatUnsigned32.

The edge cases worth keeping in mind are already covered by the existing tests. They include sites whose names sort by bytes ("B" before "a"), duplicate refs within one message, a ref with no known URL, superseded messages, manual refs with no URL, and a target folder that does not exist. None of these fixtures change meaning, only how they are spelled.

So the tests themselves should not gain new expectations. Their job is to show that the refactor changed no output. The exact file-list lines, the comma-separated manual-list line starting "site=Site B, tovrelid=9, url=…", and the report console lines must match byte for byte as before. If any expected string needs editing, the shared helpers or the layout tables are wrong, not the test.